The download controller and the other threaded components protect their shared state with raw standard mutexes. Which fields each mutex protects is noted only in comments such as "guarded by m_movedMutex". Nothing checks those comments. A future edit could read or write m_movedFiles, m_unreachable, the observer pointer or the transfer-rate counters without holding the right lock, and no build would catch it. The project wants the lock-to-field relationship declared in the code so static thread-safety analysis can flag unguarded access. Locking behaviour must stay exactly as it is today.

Right now DownloadController holds four std::mutex members. m_typesMutex covers the file-type settings, m_movedMutex covers m_movedFiles, m_unreachableMutex (mutable, because unreachableServer is const) covers m_unreachable, and m_notifyMutex covers m_observer and the three rate accumulators. Every access in this file takes a scoped std::lock_guard. That covers start, resumeFromJournal, rememberMovedFile, takeMovedFiles, markUnreachable, unreachableServer, notify, setObserver, typeWanted, transferRate, addTransferBytes and addTransferTime. The code is correct, but the pairing between each lock and its fields is only stated in comments.

Clang's thread-safety analysis can only check that pairing if the mutex type and the lock guard carry capability attributes, and std::mutex and std::lock_guard generally do not. So I am switching to the project's own annotated Mutex and MutexLock from util/mutex.h. In the header, the comments turn into SG_GUARDED_BY annotations on m_movedFiles, m_unreachable, m_observer, m_bytesAccumulated, m_msAccumulated and m_lastRate. m_typesMutex protects fields inside settings rather than members of this class. The attribute can't reasonably attach there, so it stays a comment-documented Mutex.

In this file the work is mechanical. Each std::lock_guard lock(...) becomes MutexLock lock(...) with the same scope, so lock ordering and critical sections do not change. In start and resumeFromJournal the clears of m_unreachable and m_movedFiles are already inside their own braces, so the analysis should accept them. In unreachableServer the mutex is mutable and locked from a const method, so MutexLock has to accept a reference to a mutable Mutex in that context. That should just work, but I'll confirm it compiles.

The same swap has to happen everywhere else that locks one of these project mutexes. That includes DesktopPasswordPrompt, GuiBridge, ThreadStatusTable and ServerRuleTable, plus the console front end. The console front end is the awkward one. It waits on a std::condition_variable with std::unique_lock and a predicate through wait_for. MutexLock is not a unique_lock, so I'm rewriting that loop around a fixed steady_clock deadline 100 ms out, looping on m_endsPending == 0 while lock.waitUntil(m_wake, deadline) still returns true. The deadline is computed once before the loop, so spurious wakeups can't stretch the wait past 100 ms. I'm assuming waitUntil returns false on timeout; I need to read util/mutex.h to be sure, or the loop would spin or exit early. The header includes move from <mutex> to util/mutex.h.

One edge case needs care: addPatternLocked in ServerRuleTable is called with the lock already held. Once the members there are annotated, that helper will probably need a requires-capability annotation, or the analysis will complain. I'll check it once the warnings are turned on. notify calls the observer's downloadUpdate while holding m_notifyMutex, and downloadUpdate takes its own lock in GuiBridge or ConsoleFrontEnd. That nesting is unchanged, and the analysis won't model cross-object ordering anyway.

There is no behaviour to test beyond what exists today. The meaningful check is building with clang and -Wthread-safety and getting no warnings for these classes. A deliberate unguarded read of, say, m_lastRate should also produce a warning, which proves the annotations actually take effect. Existing tests should still pass unchanged: transfer-rate accumulation, unreachable-server bookkeeping, moved-file lookup, and the console loop picking up DownloadEnded within about a tenth of a second.